With a USB bridge, an upload ends every block with a full round trip: the PC sends the block, then waits for the board to report how many bytes it moved before it sends anything more. The serial line sits idle during each wait, so uploads are slower than they need to be. Boards on firmware 1.1 or later should get the next block streamed while the previous block's count is still on its way back. A copier that stops must still stop the upload exactly where a parallel port would, with nothing after that byte reaching it. Boards on 1.0 must keep today's behaviour.

Today every block goes through `Finish`. It posts the pending sends, runs `Sync`, and waits for the DONE that carries the token. It compares `doneCount_` with `runBytes_`, traces the run and calls `ForgetRun`. That is correct, but the line does nothing while the SYNC reply comes back. The protocol header now defines CHECKPOINT for firmware 1.1. It carries a token and the PC's count. The board answers DONE with the bytes moved since the last SYNC, and on a mismatch it discards everything up to the next SYNC. I want a block end that uses this.

I will not simply post a SYNC and keep streaming without waiting for it. After a TIMEOUT or ERROR, a SYNC is exactly what ends the board's skipping, so bytes of the next block could reach the copier behind a lost frame. CHECKPOINT is discarded while the board is skipping, and it stops the board on a count mismatch. That gives the guarantee I need: failure is noticed one block later at most, and the board has moved nothing after it.

So `EndBlock` falls back to `Finish` in three cases: the board does not take checkpoints, reply targets are outstanding, or receives are queued. The last two matter because received bytes are wanted now. Otherwise it posts the sends and waits, through `WaitForBlock`, for the previous block's DONE. Only then does it post a CHECKPOINT with a fresh `token_` and the cumulative `runBytes_`. It records `blockToken_`, `blockBytes_` and `blockItems_`, and flushes so the board sees the block's end without waiting for the next frame. The guard `runBytes_ > checkpointedBytes_` avoids an empty checkpoint. `TakesCheckpoints` accepts major 1 at `QLBR_CHECKPOINT_MINOR` or later, and any higher major.

In `OnFrame`, a DONE whose token matches the pending block goes to `BlockDone`. That function ignores the DONE if a failure is already set or a realign is running, because the failure's own count decides then. On a mismatch it reports a miscount. When the counts agree, it traces through the block's items, erases them from `trace_`, pulls `nextReceived_` back and resets `traced_`. The run's count keeps going, as it does on the board. Miscount reporting becomes one `Miscounted(got, expected)` call, also used in `Finish` and for surplus received bytes. After a fault, checkpoints are discarded and only a SYNC answers. So the first DONE seen while failed is recorded as `faultCount_`, which is how far the board really got. `ForgetRun` clears `blockPending_`, `checkpointedBytes_` and `faultCounted_`.

The failure code (`Fail`, `ThrowIfFailed`, `Settle`, `Realign`, `FailureText`) is getting larger. I am moving it out of this file, along with the includes only it used, probably into its own source file next to `Miscounted`. `Settle` there still needs a look: it must use `faultCount_` for the moved bytes when checkpoints were in flight. The class also needs the new members, and the upload path must call `EndBlock` and a final finish.

Tests need a fake board that reports a firmware minor and can miss the wait for a chosen byte while still answering afterwards. Streaming three 2 KB blocks should show that a stall at byte N stops the copier at N, the same as a parallel port, whether the copier stays stalled or would take later bytes. They should also pin down whether frames of the next block were already sent when the first CHECKPOINT was answered or failed. With no stall, or with a stall late in the first block, that should be the case; at byte 0 or 1000 it should not.